The C++ namespace-scope constants in the ORX router code are named with a leading underscore: the YouTube URL pattern, the Content-Disposition filename pattern and the HEAD request timeout. Names like these should follow the project's plain naming for public constants. The Python-facing module attributes must keep their underscore names, so existing Python callers see no difference.

Today the loader router header declares `_YOUTUBE_PATTERN` in `qavo_vodoziv::orx_router`. The downloader router header declares `_HEAD_REQUEST_TIMEOUT` and `_CONTENT_DISPOSITION_FILENAME_PATTERN` in the same namespace. Their sources define and compile the two patterns and use the timeout, and this binding file copies the two patterns into the Python modules as `_YOUTUBE_PATTERN` and `_CONTENT_DISPOSITION_FILENAME_PATTERN`. Leading-underscore names at namespace scope only imitate Python's private convention. They don't fit the project's naming for C++ constants, so I drop the underscore on the C++ side: `YOUTUBE_PATTERN`, `CONTENT_DISPOSITION_FILENAME_PATTERN` and `HEAD_REQUEST_TIMEOUT`. I also update the doc comment in the shared router header that mentions the YouTube pattern.

In this file only the right-hand side of each assignment changes. The Python attribute strings stay `_YOUTUBE_PATTERN` and `_CONTENT_DISPOSITION_FILENAME_PATTERN`, so code that reads them from `loader_router` or `downloader_router` keeps working. `_HEAD_REQUEST_TIMEOUT` is set here to the literal 5 and not taken from the C++ constant. The C++ value is 5.0, so Python sees an int where C++ has a double. I leave that as it is. Any other C++ users of the old names would fail to compile, so I still need to search the project for remaining references. A test should check that both Python attributes still exist under their underscore names and equal the C++ pattern strings, and that `_HEAD_REQUEST_TIMEOUT` is still 5.